After a reverb is cleared, its history is zeroed lazily, in the blocks it processes next. A reverb that stays idle for a while therefore still has all that zeroing left when it wakes, which lands on its first blocks. Idle blocks should do that work ahead of time, and the reverb's output must not change.

Today clearBuffers only marks the histories, and ZeroForgottenHistory zeroes what the next n samples can read before they run. That spreads the cost across processing blocks. But in ReverbRouting, when either the burst or the space reverb is not running (burstRan or spaceRan is false), the code just returns. So the idle time is wasted, and the wake-up blocks carry the whole pending zeroing. I'll add a SpaceReverb::zeroWhileIdle(n) and call it in those early-return branches. It passes a budget to a new per-channel ZeroWhileIdle on both left and right. The channel probably needs a private AnyHistoryPending check to exit cheaply once nothing is left.

The budget is 32 samples per block sample, with n capped at kChunk. That keeps the per-block cost small and bounded, and it still clears the history of the longest layout in roughly a tenth of a second. The function must do nothing when there is no engine or when n is zero or negative. I could instead zero everything eagerly inside clearBuffers, but that puts the whole cost back into one block, which the lazy design exists to avoid. A test should check two things. First, rendered output after an idle stretch is bit-identical to the same run with no idle calls. Second, after enough idle blocks, nothing is left pending.